The sale crash test finds its writer helper through a path fixed when the test is compiled. If the build stops supplying that path, or the test binaries are moved, the test cannot start the writer. It should find the writer wherever the build puts it next to the suite.

Today each kill round starts a QProcess on the ZENTO_CRASH_WRITER macro. That macro is an absolute location baked in by the build, so the suite only works from the tree it was compiled in, and only while that definition exists. The build already places crash_sale_writer in the same directory as this suite. So I resolve the writer at run time from QCoreApplication::applicationDirPath() joined with that name. I do this instead of keeping or moving the compile-time define, because it leaves the build nothing to pass through. I include QCoreApplication for it. The folder and seed arguments stay as they are.

applicationDirPath needs a live QCoreApplication, so I still need to confirm the test main creates one before the suite runs. On Windows the name has no .exe suffix. QProcess probably still resolves it, but that is worth checking. The existing waitForStarted(10000) assertion is what should catch a missing writer: if the path is wrong, the test fails there right away instead of hanging.